The test sources do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped lines differ from what the formatter would produce. Each file should match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise.

In TestCompositor::boardDraws the QVERIFY2 that checks strip.where.height() is below 30 sits on a single line that exceeds the column limit the formatter enforces. The fix is only layout: the message argument wraps onto a second line, aligned under the first argument. The assertion, the threshold of 30 and the message text all stay exactly the same. The same kind of pass touches the other test files. Some hand-wrapped lines get joined back because they fit, and the long lines get split.

Two cases need more thought than a rewrap. The QTest::newRow data tables read best as one row per line, even though those rows run long, so I fence those tables with clang-format off/on instead of letting the formatter break them up. Everywhere else I accept the formatter's output even where it looks a little odd, because a tidier hand-written layout would just be reformatted again later. No behaviour changes, so the existing tests only need to keep passing, and running the formatter afterwards should change nothing.